The Interval and Document records have their field lists written out by hand several times over in the Python bindings: one getter per field, an equality check that names every member, and a repr assembled by hand. The C++ tests each keep their own printer as well, and the statement test's printer shows only some document fields. Adding or renaming a field means editing every copy, and the copies already disagree. I want one description of each record's fields to drive all of these. Python behaviour must stay the same, and a repr must never let a C++ exception escape into the interpreter.

Right now the bindings spell each record out by hand. Interval has six getter functions, from interval_date_start to interval_total_expense. Each one calls new_date_text or new_amount_text, or wraps the value in new_optional. same_interval compares six members, and interval_repr builds "Interval(date_start=..., date_end=..., start_amount=..., end_amount=...)" with a pair of lambdas and append_optional. Document is worse. It has three member-pointer getter templates, the CORVINA_TEXT, CORVINA_OPTIONAL_TEXT and CORVINA_OPTIONAL_DATE macros, a twenty-six-way conjunction in same_document_object, and a getset array whose comment warns that the Python attribute order is not the order of the core record. The tests add more copies: the parse test, the fuzz test and the statement test each have their own describe, and the statement test's describe prints only nine document fields.

The underlying problem is that no single place says what a record's fields are. I plan to describe each record in a table, kIntervalFields and kDocumentFields. Each row carries a name, a FieldKind (Text, Date or Amount), a required flag and an accessor Row::of. The bindings then derive their behaviour from that table. new_item_text and append_item_quoted choose a formatter per kind with if constexpr. get_field<Row, Object> returns None for an absent optional and the canonical text otherwise. FieldGetters builds the PyGetSetDef array once, in row order, and terminates it with the null sentinel. The type slot holds pointers into that array, so it has to be a static inline member and not a local. Equality becomes records_equal over the same table.

The code points to a cheaper option: keep the macros and extend them to Interval. That would shorten the getters, but the repr and the equality checks would still hold their own field lists, and so would the tests. A constexpr table walked with for_each_field gives the bindings and the test printer one source of truth. It also costs little at run time, because the choice of formatter for each field kind is resolved at compile time.

The repr needs care. The old Interval repr showed date_start, date_end, start_amount and end_amount. The old Document repr showed doc_number, doc_type, doc_date and amount. Both are the first four entries of the old getset order. record_repr_text shows the first kReprFields rows: required fields quoted, optional ones as None or Some("..."). I need to confirm that each table lists its rows in the old Python attribute order, so that both attribute order and repr output are preserved. The counter must stop at four, and ", " must go between fields only, never before the first.

On equality, same_interval currently compares Amount members directly. Its comment says canonical texts are equal exactly when the members are equal, because the scale is kept. So I call records_equal with amounts_by_value=false to keep that strict comparison rather than a numeric one. Every repr builds std::string values, which can throw. Exceptions must not cross the C boundary, so I wrap the record reprs, account_repr and statement_repr in guard. That probably turns a throw into a Python exception and a null return, which still needs a look in guard.h.

The three hand-written test describers go away in favour of a shared test_support::describe in record_printer.h that walks the same tables. The statement test's expected text then changes. Its header entries are separated by ";" with no space. Each document prints every field, separated by "|", with "-" for an absent value and "\"\"" for a present empty one. Tests should pin down the Python side as well: attribute names and order, None for each absent optional, the exact repr text of an Interval with and without date_end, equality between two parses of the same text, and inequality when a single field differs.